Several GUI test suites for the main window each carry their own copy of the same scaffolding. That copy is a temp folder, a recording message sink, a `TMainForm` owned by the test, a start routine that resets shared state, a teardown, and small helpers for finding a list row, choosing an entry with Enter, and checking whether a message was shown. The password-reminder text is also repeated as a constant in more than one file. The copies have begun to drift; some teardowns reset shared state and some do not. I want one shared place for this setup so the suites stay consistent and new tests are cheaper to write.

Today the typed-text test builds everything itself. `TypedTextTest` derives from `::testing::Test`. It holds a `TTempFolder temp`, a `TScopedRecordingSink sink` and a `std::unique_ptr<TMainForm> main`. `Start()` calls `ResetSharedState()` and then constructs the form on `temp.Path()`, and `TearDown()` resets `main` and calls `ResetSharedState()` again. On top of that it defines `Row`, which scans `ListNames` by text and returns -1 when nothing matches. It defines `Choose`, which selects a row and sends Return, and `Shown`, which searches `sink.Texts()`. The file also declares its own `kPasswordMessage`. The main-window test has nearly the same members and helpers, plus an `Entries` free function and `List()`. The admin-frame, questionnaire and help tests each repeat the temp, sink and main trio with slightly different start and teardown code.

The cause is plain duplication, and it has already diverged. The questionnaire teardown clears `CurrentUser` and `CurrentUserName` by hand instead of calling `ResetSharedState()`. The help tests set `CurrentUserName`, show `FmMenu` and call `RefreshMenu()` inline. `HelpTest` never resets shared state at all. I am moving all of this into a `TMainWindowFixture` declared in `fixtures/MainWindow.h`. It will own `temp`, `sink` and `main`, and it will provide `Start()`, `TearDown()`, `List()`, `ListEntries()`, `Row`, `Choose`, `MessageShown`, `ShowMenuFor` and the shared `kPasswordMessage`. In this file the class then only keeps `Create`, and every check that used `Shown` switches to `MessageShown`.

I considered putting only free helper functions in a header and leaving each suite's members alone. That would not touch the real drift, which lives in setup and teardown and in who owns `main`. A base fixture does fix it. Suites that need extra cleanup, such as the admin frame restoring the stylesheet and palette, or the help-module test restoring `TFmHelp::ViewModule`, override `TearDown` and call `TMainWindowFixture::TearDown()`. The main-window test keeps its own `Start(bool)`, which writes `Users.dat` and then delegates to the base `Start()`.

There are edge cases I have to keep. `Row` must still return a negative value for a missing entry, because this file asserts `Row(entry) >= 0` after a deletion. The main-window version returned `count` instead of -1 for a miss, so I need to check that its callers only ever compare against a found row. `Create` calls `main.reset()` halfway through a test and then starts again. The base `TearDown` therefore has to cope with a null `main`, and `Start()` has to reset shared state before each construction, as the local version did. The order in teardown also matters: `main` should be destroyed before shared state is reset, as today.

`ShowMenuFor` has to do what the help tests did inline: set the current user name, show `FmMenu` and refresh it. Each suite still calls `sink.Clear()` itself afterwards. The questionnaire teardown now also gets the full `ResetSharedState()`. That is probably a superset of the two fields it cleared before, but I should confirm it does not disturb `FAnketa` or `TFAnketa::EditMode`, which that suite resets on its own.

These tests need no new cases, since the refactor should not change behaviour. The existing expectations must keep passing unchanged: the password message appears exactly when a sign-in fails, the delete confirmation appears only for a correct password, and the list and user file keep the entry only when the password fails. I will run each migrated suite on its own as well as together, because shared state leaking between tests is exactly the fault a common teardown should prevent.